A pending file switch can be completed wrongly. Suppose a crash leaves the new table file switched in, with its memo and index still to follow. The user then restores the folder in place from an earlier copy (as `cp -p` does, keeping inodes), and another program edits the table. The next open takes the table as the switch's own file, completes the switch and puts the new, empty memo under the restored rows. Such a file should count as coming from either generation. The open should then refuse, say the file was written in place, and name the old files and the ways out.

Today `TemporaryInPlace` decides whether a replacing entry's temporary reached its target. It answers yes in two cases. One is when the target holds the temporary's bytes. The other is when the target is the temporary's inode and does not hold the old target's bytes. The second case was meant for another program writing the new file in place after the rename. There is one exception: a file holding the old bytes again is taken as a backup restored over it, so the new file is gone. That exception does not cover a backup restored in place and then edited. The inode is still the new file's, but the bytes are now the old table plus a change. They match neither digest, so the code calls the entry applied, and `StepOf` reports `Applied`. `StillToApply` then finishes the switch and pairs old rows with ZAP's empty memo.

No look at the file can tell those two histories apart, and both leave a file of neither generation. The code already has a way to handle that ambiguity: `EntryStep::Replaced`, for a file another program put at the target. That rule says a later applied entry proves the switch went through. With no file left that the switch still replaces or deletes, it stands as applied. Otherwise the open raises a conflict that names those files and gives both remedies. I want the in-place-written case to follow the same rule, not a new one.

So I am replacing the boolean with a three-way answer, `PlacementOf`, which returns `Gone`, `InPlace` or `Written`. `InPlace` keeps the bytes match, and also the inode match for markers from earlier builds that kept no digest. Those markers cannot tell a write from a match, so they keep their old behaviour. `Written` is the inode match with bytes of neither generation. `TemporaryInPlace` stays as "not Gone", so any other caller probably keeps its present meaning. I still need to check each caller to be sure that treating `Written` as in place is right there. `StepOf` maps `Written` to a new `EntryStep::Written`.

In `StillToApply`, the pass that promotes an entry when a later one is applied should accept either `Replaced` or `Written`. The first such entry becomes the `replaced` one. I'll record whether it was written in place, so the messages can describe it honestly. The conflict text now has a variable clause. One version says "was written in place after the switch began", and explains that another program wrote the new file, or a restored copy of the old one was then written. The other keeps the existing "was replaced by another program" wording. The rest of the sentence is made neutral ("whether it was written from the new files or from the old ones"). The lost-file conflict also picks its wording from the same flag. The "stands as applied" fallback when nothing old remains applies to both cases.

Edge cases need care. A temporary whose target no longer exists, or is no longer a regular file, or cannot be digested, still counts as `Gone`. A target holding exactly the old bytes on the same inode is also still `Gone`. Markers without a temporary state still count as in place. The comment over the switch-completion entry point needs rewording. It must stop promising that a file with another program's writes is in place, and must describe the new refusal and its remedies. The comment above `StillToApply` needs the same update.

The test should start with a ZAP killed after the table file is switched in. It then restores every file in place with inodes kept, and edits one byte of a record in the table. The open must refuse. The error must name the table and the marker, contain "was written in place after the switch began", and offer "removing the switch marker keeps the files as they are". It must also name each other old file, and no file bytes may change. Removing the marker should then leave the restored table with the edit, each row with its own memo.